Three weaknesses in the RTK relative-positioning integrity checks need fixing. First, a stale base epoch is weighted as if it were fresh, so old corrections count as much as new ones. Second, the float update is checked only on its innovations; an update whose new states still leave the rows unexplained passes. Third, with ambiguities held, sol.ratio reports the LAMBDA ratio of the held states, which keeps growing with hold time and sits at the 999.9 cap. That makes it useless as a per-epoch quality figure. The wanted outcome: a base-age-aware weighting, a post-fit residual test that restarts the filter and is counted, and a held-fix ratio that reflects the current epoch. The delay for new satellites should still key on the true LAMBDA ratio.

Today each double-difference row gets its diagonal variances from varerr for the reference (Ri) and the other satellite (Rj). varerr takes the time difference dt, but that term covers only the receiver clock stability (sclkstab). An old base epoch adds no variance for its own ageing. I will route the satellite's own share through a small helper. It adds RTK_RAW_base_age_variance(dt) once |dt| exceeds a 0.1 s threshold, so near-synchronous epochs are left exactly as they are. Negative ages count the same, because the magnitude is tested. I leave Ri alone and change only Rj, which is the satellite's own part of the row. I also expose the helper as RELPOS_dd_sat_variance so a test can check the added variance directly. Per the other test, that should be (0.005 m/s × age)², both with sclkstab zeroed and on top of the clock term.

Second, the float update in float_update_once runs filter() and then refuses the set only when Last_innov_chi2 exceeds chisqr(nv). I want a post-fit test as well. Re-forming the residuals through ddres would be costly, and the stored V are pre-fit anyway. So I save the states before filter() into Xpre and move each pre-fit row to the updated states with its own H row: w = V − H(x − xp). Then I form the quadratic form with R. For a single linear update the post-fit chi-square never exceeds the innovation one. Testing it against the same threshold would therefore be pointless. I test it against chisqr(nv − 3), since the position takes three degrees of freedom, and only when nv exceeds those 3. A failure returns a new code, FLOAT_POSTFIT_FAIL. quad_form returns a negative value when R is not positive definite, and that should not trip the test.

The restart path in relpos is currently inline and only handles FLOAT_CHI2_FAIL. I will move it into restart_after_chi2 and keep its logic unchanged: reset the ambiguities, reinitialise from the prediction unless the single-point solution is far from it, then init_new_ambiguities. It bumps either Chi2_restart_cnt or a new Postfit_restart_cnt. The new counter has to be cleared in RELPOS_init and reported through RELPOS_get_counts, and the counts struct needs the new field.

Third, the held-fix ratio. While Holding, the hold pseudo-observations tighten the ambiguity covariance, so s[1]/s[0] from lambda() only climbs. The meaningful figure is how much worse the second-best integer set explains this cycle's rows than the best. In resamb_LAMBDA, with integrity and Holding, I build the second candidate's full state. The float Yb is shifted by the candidate difference, Qb there already holds its inverse, the leading states are corrected through Qab, and restamb restores its ambiguities. fixed_solution_consistent then evaluates both candidates on the same filtered rows and reports ambiguity_ratio(q, q2), capped at MAX_RATIO. It currently overwrites the global V with fixed residuals. I will compute them into a local buffer after the float-ambiguity rows are dropped, so V keeps its pre-fit meaning. Both flags are cleared at the top of resamb_LAMBDA, so a cycle that returns early carries no stale candidate. Any other reader of V after this point probably still needs a look.

The new-satellite delay used Last_ratio = sol.ratio. For held fixes it should keep using the LAMBDA ratio, so I store that as Lambda_ratio and use it when a held second candidate exists and the status is FIX.

The tests should cover several things. Held fixes on clean static and mass-loss sets should report varying, positive ratios, with fewer than one in ten capped. The post-fit test should never restart on the simulated sets, and no fix should be more than 10 cm off. Unflagged slips should still be caught by the innovation test. The base-age variance magnitudes should be checked for phase and code.